When the state button is pressed twice quickly while the device is on, before the device has answered, the second press should send the same "off" request again. It should not flip back to "on". The button has to follow the device's reported state, not count clicks, so that fast double presses cannot leave the UI and the device out of step.

The test currently clicks `state_button` once while the device is on. It waits with `run_until` until `shows_off()` holds, then checks that the first request recorded for node `n`, code 4, carries `one(1)`, without checking how many requests were sent. That case is fine. The risky case is a second click before the answer comes back. If the button derives its next command from a local toggle or from the last request it sent, the second press would ask for "on" again. I want it to decide from the device's last reported state, which is still "on" until the reply arrives. So both presses should ask for the same thing.

I'll add a second click right after the first. Then I'll assert exactly two requests, both with payload `one(1)`, and keep the existing checks on `stack`, `combo` and the mode label. The widget code probably needs a look to confirm it reads device state rather than toggling its own flag.